Case-folding of ASCII letters is written out in more than one place: the registry export code keeps its own private lowercase helper, and the prefix check in the shared string utilities folds letters inline. There should be one shared lowercase helper for all callers, so the rule lives in one place and cannot drift.

StartsWithNoCase currently lowers each of the first aLowerPrefix.size() characters of aText itself, turning 'A'..'Z' into lowercase and leaving every other byte alone, then compares it against aLowerPrefix. It expects the prefix to be lowercase already. The registry export file has a file-local LowerAscii that does the same thing. That helper is the natural one to promote: it is tiny, it already has the exact semantics the prefix check needs, and moving it into the shared string utilities with a declaration in the header lets both callers use it. Writing a second copy, or having the export code call StartsWithNoCase for per-character work, would be worse.

So I define LowerAscii just above StartsWithNoCase, declare it in the header with a short comment, and delete the copy in the export file. That file then needs the header, which it probably already includes, but I should check. The loop in StartsWithNoCase reduces to a single comparison per character and keeps the same early length check. Bytes outside 'A'..'Z', including high-bit ones, pass through unchanged. A test should cover mixed-case input, non-letter characters, a prefix longer than the text, and LowerAscii on the 'A', 'Z', '@' and '[' boundaries.